The storage judge has a blind spot. It compares only the partitions a download is meant to write, so a write that lands inside the image data of some other partition goes unreported. That could be a partition another family's download writes, or one the run skipped after a fault. Such a handset can pass verification while holding bytes that are not the image's. The judge should report these stray writes by partition and sector range. Its tests should also cover a single flipped byte inside an otherwise correct packet.

Today CheckHandset compares each partition in expected.partitions against the image. WritesWithoutData reports writes that land where the image has no data. A write that lands on image data of a partition the run does not write falls between the two, because no whole-partition comparison covers it. For K220, DBI holds data but the download skips it, so a stray write there is invisible. I plan to check every partition left out of the written list. For each one I walk its data runs and intersect them with the eMMC's written runs, starting no lower than kGptSectors, since the handset's own partition table is not the station's write. Each overlap then goes through CompareRun, and the error carries the partition name. Checking only touched sectors keeps untouched data out of it. It also means a partition that never existed on the handset is not flagged.

That changes an existing CLI judge expectation. With the Recover partition list, MainOS is not written, so the corrupt sector there has to surface as a mismatch. In the digest-storage test I add two cases. One writes four sectors of packet 1 onto DBI's start, and the judge must name "DBI:" with that four-sector range. The other flips one byte mid-packet, which pins that digest comparison catches a subtle change and reports the whole packet's range under MainOS.